A page query's cursor holds its ODBC statement, and any result it still has open, until the end of the request, even after the result has been read whole. A request that runs several queries piles up open statements on its connection. Each cursor should be given back as soon as its result is read, and the connection should stay fit for the cursors still in use.

Today the request-scoped data sources hand out cursors through AllocCursor. The pooled connection owns them in its cursor list and frees them only at Reset, when the connections go back to the pool. Callers may Close a cursor but never delete it, so nothing can give one back early. The page query host reads the result whole through ExecuteOnCursor, then leaves the cursor's statement handle alive for the rest of the request. I want the pooled connection to free a single cursor on request. It finds the cursor in its list, erases it and deletes it, which drops the statement handle and closes any open result. It returns false when the cursor is not its own.

The request-level call walks its connections until one of them owns the cursor, so callers need not know which login it came from. A cursor nobody owns is silently ignored. I update the header comment so that giving a cursor back this way is allowed, while deleting one directly still is not. The query host calls it right after ExecuteOnCursor. A test should free a cursor that still has an open result and check that the count drops by one. Freeing it twice must return false. A cursor from another connection must be refused and left in place. The kept cursor and fresh queries should still run, and Release should leave no cursors behind.